When an image file is truncated, the render command refuses it with vague text: a PNG whose header claims 20000 x 20000 pixels says only that it "cannot be read", and a short EXR reports "Unexpected end of file". Users should instead be told that the file is cut short, and for the EXR, that it ends inside its header.

The refusal table in the tonescope test pairs each render command with the text its error must contain. Today claim.png, once --max-pixels 400000000 lets it past the size check, fails with the generic "cannot be read". short.cut.exr surfaces the decoder's own "Unexpected end of file". Neither tells the user that the file itself is truncated. The EXR message reads like the decoder's wording rather than the tool's. Probably the reader code needs to notice a premature end of data, for PNG and for EXR, and report it in the tool's own words, naming where the cut falls when that is known.

I am changing only the expectations for these two files. The test should pin that the PNG message contains "is cut short", and that the EXR message reads "it is cut short inside its header." with the full stop, so the header case stays distinguished from a cut inside pixel data. short.m.mp4 keeps "Cannot read the image", and the over-limit claim.png case keeps its --max-pixels message. The loader changes behind this still need writing and checking.